Crash reports written to disk for sending at the next start get default file and folder permissions, so other local users may be able to read them. Reports can carry personal details, so the folder and each report file should be accessible only to the owning user.

Right now writeCrashReport creates the crash folder with QDir().mkpath and writes the envelope through a QSaveFile. Neither call sets permissions, so both follow the process umask, which is often group- or world-readable. Secrets are already scrubbed from the event, and the test checks that the token is absent. The rest of the report is still personal, though. I'll restrict the folder to owner read, write and execute after mkpath. On the QSaveFile, I'll set owner read and write after open and before writing, so the final file gets those bits when commit renames it into place. Setting the folder bits every time, and not only on creation, also tightens a folder that already exists from earlier runs. On non-Unix platforms Qt's permission mapping differs, so the checks stay Unix-only.

The existing crash-capture test should check both the written file and the folder. The catch is that Qt reports ReadUser/WriteUser/ExeUser flags that mirror the owner bits for the current user. So I mask those out and then compare the result with exactly the owner flags. That way no group or other bits are allowed through.